The wizard's window tests each set up their own Qt application, temporary program folder, scripted prompter and dialogs, and end-of-test checks that no prompts are left over. The wizard also keeps its own services bundle, separate from the platform's. Now that windows are opened through a platform navigator and take the shared platform services, the wizard test fixture should build on the common window-test base. It should keep only what is specific to the wizard, so the setup is not duplicated and cannot drift.

Today WizardUiTest derives straight from ::testing::Test. Its constructor calls EnsureApp to create an offscreen QApplication, makes a ProgramFolder under tmp, and builds a varmodata::Services from the prompter, the dialogs, the folder and the host. Its TearDown checks that the prompter and dialogs have no scripted answers left. The wizard's Services struct is going away in favour of platform::Services, which the windows and Program now take, with the host passed separately. So I derive the fixture from test_support::WindowTest. That base probably owns the application, the program folder, the scripted prompter and dialogs, the processes and the services bundle, together with their teardown checks, though I still need to confirm what it covers. I drop EnsureApp and TearDown here and keep only RecordingHost, the DataStore, and a TempDir that now just holds files outside the program folder.

Many existing tests use programFolder, prompter, dialogs and services by those names. Rather than rename every use, I keep them as reference members bound to the base's underscored members. The folder and the services stay const. The prompter and dialogs stay mutable so tests can still script them. Since services no longer carries the host, tests that build windows must pass host on its own. The constructor shrinks to wiring host.currentStep to the store. ProgramTest needs a driving navigator that records the shown windows and runs the scripts. The existing tests should still pass, and a test that leaves a scripted prompt unused should still fail through the base's teardown.